When an annotation's pieces share bases, as with ribosomal slippage, the sequence walked out of it should repeat each shared base once per piece, on both strands. The walk probably does not do that today, which would give wrong feature sequences and translations.

The walk follows segments across strands and the origin, and the existing cases cover joins, a segment before the range, and single bases. None has two pieces that overlap, so I cannot yet rely on how shared bases come out. My guess is that the walk keeps one running position that only moves forward. If so, a base already passed inside the range is probably skipped or merged when the next piece starts at or before it. That is wrong for slippage, where the ribosome really reads the shared base twice.

I want each piece to give every one of its bases, inside the requested range, whatever the other pieces hold. Merging overlapping pieces first is the obvious alternative. I reject it because it is exactly what loses the duplication. The walker's code still needs a look to see where shared bases get dropped.

The tests should pin down two cases on the ten-base sequence. The first is pieces that touch at a single shared base, on the forward strand; this gives seven bases across positions 0 to 5. The second is pieces that share two bases on the complement strand, which checks that the piece order reverses and the result is complemented; this gives eight bases.